The same pixel-writing expression, which maps (x, y) to a bit in a frame laid out like frameBuffer, is spelled out by hand in more than one place: the RGB picture reader and the ASCII-art reader each have their own copy. If the layout is ever misremembered in one of them, the converters drift apart silently. One shared definition is wanted, with both readers using it.

This internal header of the frame pictures already holds the RGB enlargement of a frame. Two callers each light a pixel with the same expression, `frame[(y / 8) * LCD_WIDTH + x] |= 1u << (y % 8)`: `frame_of`, which reads a frame back out of an RGB picture, and `art_to_frame`, which parses '#' and '.' art. The expression encodes frameBuffer's page layout: eight rows per byte, with the low bit at the top. That layout belongs in one place. I'll add an inline helper here in namespace `frames`, because both converters already sit alongside this header. I'm not putting it in `lcd_geometry.h`, which is firmware-facing and only describes sizes.

The helper does no bounds check. Both callers only loop within 0..LCD_WIDTH and 0..LCD_HEIGHT, so the comment should say the pixel must lie inside the screen. The art converter needs an include of `frames/frames_i.h`. Behaviour must not change. A test should check that an art string and an RGB picture round-trip to identical frames. It should include corner pixels (0,0) and (127,63), and a row on a page boundary such as y = 8.